In a WebAssembly build, where size_t is 32 bits wide, the total text size of a join step can wrap around. Ten thousand rows that each carry a 430,000-byte cell add up to about 4.3 GB. The sum wraps to a small number, a small buffer is allocated, and the rows are then written past its end. Such a step should be refused as memory running out, in the same way as any allocation that fails. Building each distinct row once should still work when that result fits. Native builds must behave as they do now.

Right now SizedRowBuilder takes its textSize as a std::size_t and passes it straight to new char[textSize]. Whatever adds up the row sizes before calling it adds them in size_t too. On a 32-bit size_t that sum can overflow silently: the allocation succeeds at a wrapped size, and the writes run past its end. RowBuilder::reserve also takes size_t sizes. Nothing calls it in a way I want to keep, so I can drop it instead of widening it.

My plan is to add a 64-bit TextSize and do every size sum in it. The one narrowing step goes into memorySize, which throws std::bad_alloc when a size is over a limit and otherwise casts it to size_t. The limit defaults to kMaxTextSize, the largest value a size_t can hold. That way the refusal looks exactly like a real allocation failure, and callers that already handle bad_alloc need no new path. Clamping the size or adding a new error message would both have needed more handling.

SizedRowBuilder will take a TextSize plus the limit, and StepOptions will carry a sizeLimit. The code in joinPair that sums sizes still needs a look, to make sure it sums in TextSize and passes the limit through.

Testing a real 4 GB step natively is impractical, so the limit is a parameter. A test can set it to 2^32 − 1 to stand for a 32-bit build. The test should pin three things. First, memorySize accepts a size exactly at the limit and throws one byte past it. Second, a product and a join of 10,000 rows of a 430,000-byte cell each throw bad_alloc. Third, RowSet::distinct builds the single row, of the cell's size plus 2 bytes.